The end-to-end convergence test for a coarse pulsed atom pulls the suggested xdim and tdim out of the Polish "wszystkie: dx=... (xdim=N), dt=... (tdim=M)" message with std::regex. That dependency is heavy for what the test checks. The test should read those two numbers with plain string handling and keep checking the same things.

The test runs the converge check on a coarse pulsed atom. It confirms that "niezbiezne" appears in the captured messages, then runs a std::regex_search for the "wszystkie:" line and captures the xdim and tdim digits. Those two numbers feed the assertion that (xdim - 1) * tdim is greater than 799.0 * 1000, and they are probably used again later to build the suggested grid. The test is the only reason <regex> is included. A regex is overkill for two known substrings, and std::regex can be slow to compile.

I plan to find "wszystkie: dx=" first, then search for "(xdim=" and "(tdim=" starting from that position, so that any earlier mention of either token is skipped. std::stoi on the substring six characters past each marker reads the leading digits and stops at the closing parenthesis. Each find gets an assertion, so a missing marker fails with the full text printed and never reaches stoi with a bad offset. After this, the include can go.